Several source files, this keyboard-access test among them, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit. Some short switch cases sit on a single line. Some continuation lines are indented differently from how the formatter lays them out. The result is noisy formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, three places differ from the formatter's layout. The first is the signature of the fixture's `press` helper, which runs past the column limit on one line. The second is the `stop` expression in TabReachesEveryEnabledControlInCatalogueOrder, which packs the `ControlKind` comparisons into two over-long lines. The third is the pixel-counting lambda in FocusedButtonShowsARing, whose `< 60` continuation is indented more deeply than the formatter wants. The edit is purely whitespace. The fix is to wrap `press` after its first defaulted parameter and split the `stop` comparisons three lines of two. The `near +=` comparison keeps its exact tokens and changes only its indentation.

I run the formatter over the files rather than adjusting these spots by hand, so that a later run is a no-op. The same pass reflows the other files too. Single-line switch cases in KindName and AlignName get the return on its own line. The long JSON concatenations and the Win32 calls are rewrapped, and the enum comments are realigned. Because only whitespace moves, behaviour is unchanged. The check is that the token streams before and after are identical, and that the existing tests, this keyboard suite included, pass as before. No new test is needed. A formatter check in the build would probably keep the files from drifting again, but that is a separate decision.